The Tallow test fixture builds a TallowApp but never makes it the running application. Windows, panes and document windows still reach the framework's own app, and the dialog-answering idle handler looks for dialogs there too. Tests therefore do not run the way real start-up does. The fixture should install TallowApp as the current application for each test and put the previous one back on teardown, so tests see what users see.

Right now SetUp creates `tallow` and sets the options and the view maker, but never makes `tallow` the application. Anything that asks the glue for the application, through `AppGlue::Application()`, `Window::SetApplication` or `DocWindow`'s default format picker, still gets the framework app. The idle handler that answers dialogs calls `app->GetWindow(app->NumWindows())`, so it searches the wrong window list once Tallow owns the windows. This probably also explains why TallowWindow only set its page title when the scribe was a TallowScribe. With the real app in place, that title logic can run for every page, so "Untitled Page" shows up for pages without a file and not the document's empty name. To get there, the fixture must wire the app the way start-up does.

In SetUp I save the current glue application in a new `frameworkApp` member. Then I point the glue, `Window::SetApplication` and `DocWindow::SetDefaultFormatPicker` at `tallow`. TearDown reverses this in the opposite order, before `tallow` is dropped: the picker goes back to `frameworkApp`, the window application goes back to `app`, the glue slot gets `frameworkApp`, and then the saved pointer is cleared. That keeps no stale reference to a destroyed TallowApp in global state. The idle handler switches to `tallow->GetWindow(tallow->NumWindows())`. Tests should check that dialogs are still found and answered, and that a window for a fileless page is titled "Untitled Page".